The script XML unescape routine carries its own copy of the character-reference decoder, and the report XML reader has a second, slightly different copy. Fixes and limits have to be made twice and can quietly drift apart. I want one shared decoder for XML references in the core text code that both places use. Script XML must keep its current behaviour exactly: which references it decodes, which text it leaves alone, and which malformed input raises the script format error.

ScXMLUnescape returns the value untouched when it has no '&'. It copies a trailing '&' as plain text. A "&#" with at least three characters after the '&' is read as a decimal numeric reference, with the ';' searched from i + 2. If no ';' follows, the '&' stays literal. Empty digits, a non-digit, a value above 0x10FFFF or zero all raise RaiseFormatError. The only named reference it decodes is "&quot;"; "&amp;", "&lt;" and "&gt;" pass through unchanged. UnescapeXMLText in the report XML code does nearly the same work. The differences are that it searches for ';' from i + 3, decodes all four named references, and raises RaiseInvalidInteger. Hex digit parsing is duplicated in the same way elsewhere.

I will move the loop into the core text-codes header. Each caller passes a small rules value with three parts: where the ';' search starts, whether the wider set of named references is decoded, and a callback for a bad reference. I could make the script path call UnescapeXMLText directly, but that would start decoding "&amp;" and friends in script data and would raise a different error. Parametrising keeps both behaviours. For the script, the rules are an offset of 2, no extra named references, and a callback that raises the format error.

Tests should pin down these cases:
- plain text with no '&' comes back unchanged
- a lone trailing '&' stays as it is
- "&#65" with no ';' stays literal
- "&#0;", "&#x41;" and a code above 0x10FFFF each raise the format error
- a code above 0xFFFF becomes the correct surrogate pair
- "&quot;" decodes, while "&amp;" and "&lt;" stay untouched in script text